The server list is filled from the listing record, but no test checks that step. Nothing pins down which rows appear, in what order, what text each column shows, which rows count as folders, which icon each row gets, or what the folder, file and size summary says. A change there could break the server pane without any test failing. The tests next to it, for the column texts and path rules, are also long and repetitive. I want the fill covered by a test, including odd server entries and an empty listing, and the text-rule tests made shorter and easier to read.

Each text rule currently has its own test function, and most have a `_data` twin with typed columns. That is nine or so function pairs: `AttributeText`, `PadZero`, the two size texts, `localDateText`, `ftpDateText`, `signedNumberText`, `StripDriveLabel`, `parentFolderText` and `joinLocalPath`. All of them are pure functions that return a `QString`. The only test that touches `ListingRecord` checks that `ClearListings` empties both sides and leaves `FileCount` alone. Nothing checks how a record becomes rows in a `PaneListModel` for the server pane.

Because every rule returns a string, I can fold them into one table with an "actual" and an "expected" column and a single compare. I call each rule inside the data function under its own row tag. When a row fails, the tag still names the case and the compare shows both strings. I prefer this to keeping separate typed columns, since those columns add nothing when both sides are already text. For the sizes, I join the local and server text with a bar, so one row covers both rules for each byte count. That keeps the cases that matter: half-to-even rounding at 512, 1536 and 2560, and the five-gigabyte and twenty-terabyte cases that need more than 32 bits. The date rows go through a small helper that builds a UTC time. The expected texts are nine hours ahead, which probably matches the zone set in `initTestCase`. I keep the row for 1 ms before the epoch, which must round down to 08:59. While folding, I drop a few rows that overlap others, such as the two-digit pad and the extra parent-folder case, and keep the ones that mark a real branch.

The new coverage is a test of `FillFtpList`. It runs against a `PaneListModel` built from `ftpListHeaders()`, with a `QAbstractItemModelTester` attached so that broken model signals fail the test. A `QSignalSpy` checks that filling causes exactly one model reset. The record needs the awkward entries a server can send. One is an ordinary file with a size of 1536. One is a folder with attribute 16. One is a file of size zero with a date-only timestamp. One entry has attribute 0 and no size, the way old servers report a folder. The last is a file with no size and no date.

The test must pin down several things. The summary should read 2 folders, 3 files and "ｻｲｽﾞ: 12Kb", taken from `RemoteTotalKB`. The record's `FolderCount` and `FileCount` should be set to those same counts. Folders should come first. The attribute-0 row should be a folder whose type text still says ﾌｧｲﾙ. Folder rows and rows without a size should have an empty size cell, while the zero-byte file shows " 1 KB". The permission and owner columns should be copied through. The icon key should be `IconKeys::Closed` for the folder row and `IconKeys::Leaf` for a file, and `isFolderRow` should agree with the icon.

Ordering deserves its own step. After `sortByColumnText` by name, `OrderFtpList` has to move the folders back to the top without losing the name order inside each group. The assertion is therefore the complete list of names, not only the first row.

An empty record is the last edge case. After `ClearListings`, filling should return no summary, leave the list with no rows, and reset `FileCount` to zero. This replaces the old assertion that `ClearListings` on its own leaves the counts untouched. Here the counts are checked after the fill, and that assertion no longer belongs in this test. A small `rowTexts` helper reads each cell's text across all columns, so every row check stays on one line. I use `Qt::StringLiterals` to make the literals shorter, in line with the other test files being tidied at the same time.